The palette's room and Arealist rows should refer to the exact elements the add-on listed. Today the ids reported for each row seem to come from the first element whose displayed texts match. So when two zones end up with identical texts, or an Arealist is released or deleted, the palette names the wrong element or drops it. Rows should keep the ids of the elements they came from.

From what the runner test expects, the palette's rooms and stamps ids are probably resolved after the fact by matching row texts back to elements. That breaks in three cases. First, when Z3 is edited to show the same number, name, quantities and TOP as Z4, the lookup returns Z4 twice instead of Z4 then Z3. Second, when A2 is relabelled with a library part, its TOP reads empty and no longer matches. Third, when A2 is deleted there is nothing left to match against. The fix I want is to carry each element's id alongside its row at the moment the add-on lists it, and not to refine the text matching. No text-based key can tell apart two rows that read the same, and it cannot find an element that no longer exists.

The runner's palette state probably needs to store ids per row, and the dump and the "palette:" summary line need to read them from there. The test should pin down several things. The rooms list after the Z3 edit should be Z4,Z3. After Z4 changes, only Z3 should be listed, with the row ["1.04","Odd","0","TOP 2"]. A2 should stay listed after the relabel, with the row ["0",""], and it should still be listed after it is deleted.